Backup and restore cannot open a file whose name is not valid UTF-8. One example is a Latin-2 name like "caf\xe9.tmp" left over from an older system. Such files get skipped when packing, or fail when restored. Every file must be read and written by its exact on-disk name, so that an archive round-trips the original bytes both in place and under a destination folder. A path longer than PATH_MAX should also round-trip, because users do have trees that deep.

Today FileStream holds a QFile built from the QString path. openRead, create and createNew each call QFile::open with ReadOnly, WriteOnly|Truncate or WriteOnly|NewOnly, always Unbuffered. path() returns m_file.fileName(). QFile turns the QString into bytes with its own encoding. A name whose bytes are not UTF-8 does not survive that, so the open hits the wrong name or fails. A very long path goes straight to the kernel and fails too.

I'll do the open myself with openNative from platform/NativeName.h, passing the path and POSIX flags. It should reach the exact bytes, and probably handle long paths too. Then I give the descriptor to QFile::open(fd, mode | Unbuffered, AutoCloseHandle), so read, write, seek and close keep working the way they do now. The three factories map onto O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT|O_EXCL with mode 0666, which keeps the NewOnly meaning. I'll put this in one private helper, openNativePath. One edge case: if QFile refuses the descriptor, I have to ::close it myself, because AutoCloseHandle has not taken ownership yet. QFile opened from a descriptor has no file name, so FileStream keeps the path in its own member m_path and path() returns that. The header needs that member and the helper declaration.

Tests should create a file named "caf\xe9.tmp" and, inside a folder whose name is also not UTF-8, a file named "\xb9.tmp". They back up, check that the archive holds the raw bytes, delete the originals, and restore both in place and under dest(). Then they compare contents by those exact byte paths. A second test should round-trip a file buried in a chain deeper than PATH_MAX.